When a Stata data file of release 118 or later is read with --encoding set to some spelling of UTF-8, the program can still warn that the file's UTF-8 text is being read in another encoding. A name like "utf-8-sig" is one such spelling. The warning is false and tells the user to drop an option that does no harm. The warning should fire only when the named encoding really is not UTF-8. It should recognise UTF-8 under the same spellings the CSV reader accepts, so a batch of files read with one --encoding setting gets consistent messages.

In LoadForeign the warning branch makes its own test of the encoding name. It lowercases the name, strips '-' and '_', and compares the result with "utf8". That catches "UTF-8" and "utf_8", but a spelling such as "utf-8-sig" becomes "utf8sig" and counts as foreign. The rest of the input code already normalises encoding names through IconvName, which knows spellings like "utf-8-sig". IsUtf8Name in the CSV code does that normalisation and then checks for "utf-8" or "utf8". I'd rather reuse that test than extend the ad hoc one here, so the two readers cannot drift apart. IsUtf8Name sits in an anonymous namespace, so it has to move out of it and get a declaration in the header, next to IconvName.

IsUtf8Name treats an empty name as UTF-8. That makes the old `!named.empty()` guard redundant: with no --encoding there is still no warning. While I'm here, StataRelease(path) is called up to two times: once in the check for releases over 119, and once more for viaLatin1 or inside the warning branch. I'll take `release` out of the if-initialiser of the first check and give it function scope, so the file header is read once and the later conditions use that one value. For non-Stata kinds `release` is 0, and each condition also tests `kind` first, so viaLatin1 and the warning are unchanged for them. The rejection of releases above 119, the viaLatin1 rule for releases below 118, and the warning text all stay the same.

A test should read a release-118 (or 119) Stata file with --encoding given as "utf-8-sig" and as "UTF_8", and expect no warning. The same file with a non-UTF-8 name such as "latin1" should still warn. A release-117 file with "latin1" should not warn, and neither should any file read with no --encoding.